In the non-regular luminaire page, an edit that changes nothing still records an undo step. This happens when an editor is left as it opened (Enter opens one on the next cell), or when the text reads as the value already held ("1,0" for 1.00). A cell that shows a position rounded can also round the luminaire. One Zpět should undo one real change, so no-op edits must leave both the luminaires and the undo history alone.

Today OnEndEdit pushes an undo step, unless the edit belongs to an already-started pasted block, before it writes anything. It then copies the cell text into every selected row of the column and applies it to each luminaire. OnBeginEdit takes no cell and does not remember what the cell held. So an untouched editor that closes still goes through ApplyCellToLuminaire, reparses the rounded display text, and overwrites values such as x = 2.0004 with 2.000. It also leaves an undo step behind. After Enter moves on and opens an editor on the next cell, Zpět would undo that empty step and not the typed factor. I'll pass the row and column into OnBeginEdit and remember the cell and its text then. At the end, if it's the same cell with the same text and every affected row already shows that text, I return early. Otherwise I snapshot the luminaires, apply the text, and compare with operator== on COneLampSystem, which I'll default. Only when something differs do I push undo, so "1,0" over 1.00 or "3" over 3.000 costs nothing. Comparing models beats comparing strings, because texts with different spellings can still mean equal values. Factor refusal stays ahead of the snapshot and the comparison, though the early return for an untouched editor comes before it. Tests should pin down that unchanged-text and equal-value edits take no step and keep 2.0004, and that a real factor edit takes exactly one step.